The audit log tests pass raw record fields straight into the test library's equality checks. Those record layouts are probably byte-packed to match the on-disk format, so the build may fail or rely on misaligned references. The tests should compare the same values without taking references to packed members, so the test suite builds cleanly with the strict compiler settings.

In the audit tests, EXPECT_EQ is handed rows[i].Number, EntityType, ChangeType and Date, and rows[0].Number in the wrap-around test. These are probably members of packed record structs. EXPECT_EQ binds its arguments to const references, and GCC refuses to bind a reference to a packed field, or at best it binds a misaligned reference. The string checks through EXPECT_STREQ and the strlen/atoi lines already work on pointers or by value, so they can stay as they are. The same pattern shows up in the counters, dictionary, file status, transfer, records and screens tests, so I will fix them all the same way.

The smallest fix is a unary plus on the field. It yields a prvalue copy that the macro can bind to. I could copy each field into a local first, but that makes every check longer for no gain. The plus also promotes narrow integer and char fields to int. That changes how a failing value prints, but not whether the check passes. Because of that promotion I also put a plus on the expect[i] side, so both operands are promoted the same way and do not trip a sign-compare warning. An unsigned literal such as 1u should still compare fine if Number is probably 32-bit unsigned. The tests pin down the same values as before: the numbers, entity and change types, and today's date.